When the program is installed in a standard prefix such as /usr, with the executable in bin/, the Firebird setup still looks for the engine configuration beside the executable. It also puts every run's lock files in a fixed /tmp folder. An installed copy should find its configuration under the package's shared data folder. Every user of the machine should use the same lock folder beside the machine's database, so the shared database can be opened by the whole group.

SetupFirebirdEnvironment today takes the firebird folder straight under programDir. It sets FIREBIRD only if firebird.conf exists there. When FIREBIRD_LOCK is empty it always sets it to /tmp/kova-firebird. For an installed copy, programDir is prefix/bin, so the conf sits under share/kova instead and is never found. The lock folder has nothing to do with where the machine's database lives. The location code now has InstalledPrefix, ProgramDataDir and DefaultDatabasePath, so I reuse those rather than working out the prefix again here. The conf directory becomes ProgramDataDir(programDir)/firebird, which falls back to programDir itself for a copy in its own folder.

For the lock I keep the rule that a FIREBIRD_LOCK already set by the user wins, as an early return. An installed copy gets .kova-lock in the folder of DefaultDatabasePath. For /usr that is /var/lib/kova; for other prefixes it is under the prefix. The package is expected to create that folder setgid kova, so group members can reopen each other's lock files. I use the default path rather than the resolved location on purpose: every installed copy then shares one lock folder even if kova.ini points elsewhere. Non-installed copies keep /tmp/kova-firebird. A test would be worth having that checks the installed case ends up with FIREBIRD and FIREBIRD_LOCK set to those folders, and that a preset FIREBIRD_LOCK is left as it is.